The trailing comments on the LaunchPlan members in this header do not line up. One sits three spaces after its code, some sit two, and they start in different columns. This is also happening in other files. The code should be formatted the same way everywhere so that diffs stay clean and reviews are not cluttered by whitespace.

In LaunchPlan the trailing comments do not share a column. The comment on exitNow follows three spaces, while startFile and analysis are padded so that their comments stop one column short of the one on compareFiles. That longest member decides the alignment column. The shorter members probably were never re-padded after compareFiles was added or renamed. The same drift appears in SnapshotOptions, which has the same compareFiles-versus-analysis pattern. It also shows up in include ordering and in line wrapping elsewhere. That points to the files having fallen out of line with the automatic formatter, not to a single slip.

So I am not hand-fixing this one struct. I am running the formatter over these files, which aligns the trailing comments on startFile, compareFiles and analysis to the compareFiles column and uses two spaces after exitNow. This is whitespace and include order only. No member, default value or comment text changes, so behaviour stays the same, and the existing tests only need to keep building and passing. No new test is needed.